minifs prints its warnings on standard output: block CRC errors, "Not enougth space", bad names, bad blocks. That mixes them into listings and dumps that users pipe or parse, and it means they cannot be silenced or separated. Loading a source tree that contains a fifo also fails outright, with "no device nodes, fifos or sockets", even though minifs can hold special objects. I want minifs warnings to go to standard error. Fifos should load and keep their mode. A device node should be named in a warning and left out, and the load should still report failure while keeping everything else.

Today the minifs code reports trouble with plain printf to stdout in many places. Examples are the block CRC and uncompress failures when reading or loading content, the "bad minifs name" skip in walk_dir, "block %d is bad" and the lost-file notice in the scan, and the stored-size check in minifs_pread. The tests read these messages with CaptureStdout. Any tool that writes a listing or a file's bytes to stdout therefore gets warnings mixed into its real output.

I want every one of these calls to go through rs::warn from util/report.h, which writes to stderr. Sending them to stderr in each call site would also work, but the shared helper gives one place to silence output. The new probe needs that, because it mounts arbitrary files and wraps the mount in rs::Quiet. Without quieting, a file that is not minifs would complain the same way a damaged device does. The message texts stay as they are, misspellings included ("Not enougth space", "waring"), because tests and probably users search for them. Only the stream changes.

Once the stream changes, every test that captured stdout to look for these strings has to capture stderr instead. That covers the replace-that-does-not-fit case, which looks for "Not enougth space". It covers the pread CRC case, which looks for "warning: Block CRC error". It covers the full-device case, which accepts either message, and the mount_output helper in the image tests. If any of these were missed, the captured text would come back empty and the search would fail. That failure is a useful check that nothing is still printing to stdout.

Loading fifos is the second part. minifs_make_special already exists, so a fifo in the source tree can be created as a special object with its permission bits. The old parameterised load case that expected the "no device nodes, fifos or sockets" error for a pipe no longer describes what should happen, so it goes. A device node is different: minifs should not store it. Aborting the whole load for one node seems wrong. I would rather write "warning: <path> skipped: minifs stores no device nodes" to stderr, carry on with the remaining entries, and return -1 so callers still know the image is incomplete. Sockets still need a look to decide how they should be reported.

The new test pins all of this. It makes a fifo with mode 0640 and loads it into a fresh device of 0x1400000 bytes. It then checks that stat of /pipe gives a mode of exactly S_IFIFO | 0640. Creating a character device with mknod only works as root, so the test branches on geteuid. As root it adds a null-like node (makedev(1, 3), which needs sys/sysmacros.h). It then expects -1 and exactly the one warning line naming the full source path. Without root it expects 0 and an empty stderr. Comparing the whole stderr text, not just searching in it, also shows that a fifo produces no warning at all.

Elsewhere, the fs_ops table gains the probe together with fixed_size and the device size. That work relies on the same quieting. I should check that other tools built on these warnings still read them from the stream they now use.